Each fresh machine should begin with a clean trackside world. Today the weather, the sun and the noise maps keep whatever the previous machine left in console memory, and the weather's random source does not start afresh. This makes golden-image and scene-lighting tests depend on which test ran before them. Every machine start, in the game and in the test harnesses, should reset that world state.

The model golden test, ThreeFiguresMidAnimationOnTheStand, fetches wx_Weather::Get(), sets up the sun and renders. Nothing clears the weather, the sun or the noise maps before that, so those values lie in memory from whatever ran on the previous machine. The scene-lighting test that reads the grid, the sun and the wetness has the same problem. The cause is that the trackside world has no start-up of its own, unlike the core, the renderer, the server and the game. I could reset the sun inside each test, but that misses the noise maps and the weather's random source. It also leaves the real start-up order wrong.

So I am giving the world its own start-up. It runs right after Render_StartUp in RunModuleStartups, which lists the start-ups that run before GameMain, and in the test machine runners. It makes no kernel call and allocates nothing, so its place in that order is easy to reason about. The golden test calls it first, before the sun setup. Tests should pin down that two runs in a row give the same image.